The trailing comments on the LinkFailure struct do not line up. Five fields have their comments in one column, and the longer timeoutSeconds line pushes its comment further right. The source should match the project's automatic formatter, so that formatting runs leave it unchanged and later diffs show only real edits.

The LinkFailure struct has six fields: port, device, code, timeoutSeconds, what and gone. Each carries a trailing comment. Five of those comments sit in one column. The comment after timeoutSeconds = 0.0 sits further right because that declaration is longer. The cause is probably that timeoutSeconds was added later without realigning the others. The formatter aligns consecutive trailing comments to the longest line, so I move the other five comments right to match timeoutSeconds. I do not shorten that field's name or put its comment on its own line, because the comment layout the formatter already produces is the one to keep.

Only whitespace changes. The fields, their defaults and the comment text stay the same, so nothing that builds or reads a LinkFailure, such as linkFailureText, changes behaviour. Other files get the same formatter pass. No test is needed beyond the existing ones still passing.